The renderer interface gives no way to hand it lights or a global ambient colour. So the light manager keeps its light slots and ambient colour to itself, and nothing it sets reaches the device. The renderer needs to accept lights for its eight slots, switch each slot on and off, and take the ambient colour. That lets lit draws use what the engine has set.

Today iRenderer has SetMaterial for the colours the built-in program draws with, but nothing for lights or ambient. cLightManager records device slots and an ambient colour only in its own state. I'm adding three pure virtuals to the interface: SetLight(slot, RenderLight), LightEnable(slot, on) and SetAmbient(colour). That means including the RenderLight header. Slots run 0 to 7. SetLight and LightEnable return false and log when the slot is past the last, in the same way SetTextureOperation already reports a bad stage. A light that cannot light anything is still stored, but it gets logged. Refusing it would leave the slot stale.

cRendererBase implements these. It keeps the eight lights, the enable flags and the ambient colour, and bumps a light revision so a device knows when to upload again. These survive a device reset, because nothing would set them a second time. The light manager forwards to the installed renderer, if one exists, and maps engine light types to device types. Tests should pin down that slot 8 is refused, that a faulty light is kept, that repeating the same fault does not log again, and that the revision only moves on real changes.